Today the program's private libraries (the SoftBtn control library and the network module) can be picked up from the folder the program was built in, not only from where the program sits. That folder may be stale or absent. Both should be found only relative to the running program's own file, in the installed layout or the build tree's layout.

Right now the network module's loader builds its own candidate list. It tries paths from the folder of /proc/self/exe: the configured QUORVELLA_NET_MODULE_FROM_BIN folder, then ../lib/quorvella. It then falls back to QUORVELLA_NET_MODULE_DIR, which is a build-tree path baked in at compile time. The control library's DefaultLibraryPath also falls back to the build tree it was built in. The baked-in fallback means a copy of the program can load a library from some unrelated build. I'll put one shared helper in the shared-library header. It returns only the program-relative places, in order, cleaned and without duplicates, and an empty list when /proc/self/exe can't be resolved. Both loaders then use it.

The net module's "not found" reason should list the paths it tried. The compile definition gets renamed to QUORVELLA_PRIVATE_LIB_FROM_BIN, so the build files probably need updating. The test and benchmark programs that relied on the build-tree fallback need a look. DefaultLibraryPath returns "" when the library is absent. servesSoftBtn should then accept only a store entry naming that same canonical file. Tests should check the path order, the deduplication, and the empty result.